Downloading to a local path should give the file the permissions a user expects. A brand-new download should get the same permissions as any other newly made file in that folder. A download that replaces an existing file should keep that file's permissions. A failed or cancelled download must leave no leftover temporary files, hidden ones included. A download into a folder that does not exist should fail with "Cannot create …" before anything is requested from the server.

Right now transferSteps opens a QSaveFile on localFile with WriteOnly | Unbuffered. It hands that to data.CaptureFile, and TransferResult keeps it until the server confirms. That gives the replace-on-success behaviour I want, but I don't control what permissions the final file ends up with. Probably because of how the temporary file is made, a fresh download may not get the same permissions an ordinary newly written file gets. I'd rather own that. I'll write a small ReplacingFile that writes beside the target and swaps it in. It copies an existing target's permissions and otherwise leaves new-file permissions to the usual defaults. Its open() takes no mode, and it exposes device() for CaptureFile. The existing "Cannot create %1: %2" error path in transferSteps stays as it is, using its errorString().

In the tests, the directory checks need QDir::Hidden, because the temporary name may be dot-prefixed and a stray one would otherwise go unnoticed. I'll check three things. An owner-only file keeps those permissions after a download replaces it. A fresh download matches a plainly written file. A missing local folder throws FileError starting with "Cannot create " with no RETR sent, and the session still works afterwards.